When the program starts after a game was left unfinished, nothing happens until the player finds 前回の対局.棋譜 and reads it by hand. At start-up the player should be asked whether to continue that game ("前回の対局を続けますか？"). On Yes, the game should come back as it was left, at its level and handicap, ready to play on. A game that ended with a king taken should not be offered.

Once start-up asks about a kept game, this record test is affected. It keeps a game in a temp dir and then runs "menu KIFU_READ / pick …" to read it back. With the offer, the script runner meets the start-up question before any of its own commands run, other than the answers at its top. The reading test has to decline that offer so the file is still read through the picker. The new runner uses answers at the top of a script for the start-up questions, so I prefix "answer No".

The test collects "msg" and "ask" lines and compares them with row.said. The declined offer now shows up as an extra "ask" line, so I drop the line containing 前回の対局を続けますか from what is collected. The rest of the said/dump expectations per row then stay as they are. The test should still pin that reading the file by pick gives the same messages and board as before.